On the registration form, after searching a client by name and choosing one from the picker with Return, the form's window stays taller than it was before the picker appeared, leaving an empty band where the picker stood. The window should return to the form's own height, with no leftover gap.

The current test for TFryxxdj never shows the form. It fills RzEdit1 and RzEdit3, calls RzBitBtn1Click, presses Return in RzEdit3, and then checks only the data: ClientId equals kAnna, RzComboBox3 holds two entries, and RzEdit5 has the phone number. Because the form is never shown, a layout that grows to hold the picker and then fails to shrink once the picker is gone passes without notice. The fix to the layout probably lives in the form or in shared UI code and still needs a look. The test has to catch the geometry itself.

I show the form and run processEvents so it settles, then record its height. I flush events again after the search and after Return, because resizes and hides are queued. After that I check that the height is no greater than the recorded value. If it is larger, the test logs both heights and returns -4. The check is "not taller" rather than "exactly equal" so small layout changes do not cause false failures.